Offline renders come out wrong at both ends. Today a render produces exactly as many samples as the input, so any reverb, delay or cab ringing after the last input sample is cut off. The plug-in's start-up behaviour (fades and ramps right after prepare) also lands on the first samples of the input. A render should let the plug-in ring out after the input, by default for as long as the plug-in says its tail is. It should also let the plug-in settle on some silence before the input. Users need to be able to change both lengths on the command line (`--tail`, `--preroll`).

At the moment `render` calls `prepare`, sends the source through `processInBlocks` once, then calls `releaseResources` and pumps messages. The output is therefore exactly the source's length. Its first samples are the plug-in's response to the source while the plug-in is still in the ramps it begins after prepare. I want the render to run pre-roll silence, then the source, then tail silence. Only the source response and the tail are kept, so the first output sample is still the response to the source's first sample.

The pre-roll is rounded up to whole blocks, so the source begins on a block boundary just as it does now. A length in seconds becomes samples through ceil, with a small epsilon so that an exact product is not pushed up by one. For the tail, I ask `getTailLengthSeconds` after the source has been processed, which is when a host would ask at the end of a render. An explicit tail option wins over that report. Otherwise the reported value is clamped to [0, maxTailSeconds], and a non-finite report falls back to maxTailSeconds. Negative options are clamped to 0. Building the silence buffers means casting an int64 to int, so I check for overflow against the source length first and throw HostError. I also reject a block size below 1, because the block rounding divides by it.

The return type becomes RenderedAudio, which derives from ProcessedAudio and also records preroll and tail sample counts and the raw reported tail. That way callers and the command line can report what happened. processingSeconds adds up all three passes. The header needs RenderOptions with default arguments so existing callers still compile. The command line needs `--tail` and `--preroll`, and its usage text needs updating. Any caller that assumed the output length equals the input length probably needs a look.

Tests should check these points. With the tail at 0, the output length equals the input length. With an explicit tail, the length is the input plus ceil(tail × rate). The pre-roll sample count is a multiple of the block size. An infinite reported tail is capped at maxTailSeconds. A block size of 0 throws. With a latency-free plug-in, an impulse at sample 0 of the source shows up at sample 0 of the output.